When a C API writer replaces a MOCF that has a ".sig" file beside it, the signature silently stops matching. The command-line programs warn about this on standard error, but library callers get nothing. mocf_edit_commit should tell them too, in the same words, without turning the success into a failure.

Today mocf_edit_commit checks the edit, calls Write, and returns success as soon as Write succeeds. A caller then has no way to learn that a signature beside the target no longer matches it. mocf_build and mocf_append are getting the same treatment, with a success that leaves a message in the per-thread last error, code and status 0, through api::Warn. I am reusing the last-error slot rather than adding a return code or an out-parameter. That keeps the C signatures unchanged, and the C++ wrapper can read the message back after detail::check.

For the edit path, I call platform::StaleSignatureWarning with "mocfedit" as the program name, and I call it only after Write succeeds. A refused or failed commit should say nothing about the signature. The path I pass is out_path when one is given, otherwise edit->named, which is the same choice the failure message already makes. When no signature exists, the helper probably returns an empty string, and Warn then records nothing. Tests should cover three cases: the commit returns the "mocfedit" line, the .sig file is left untouched, and nothing is said once the .sig is removed.